The high-score code and its tests are formatted inconsistently with the project's chosen style. Constructor initializer lists are packed onto one line, braced initializers lack inner spaces, and some long lines run past the column limit. The wanted outcome is that these files match the project formatter's output, so automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Today the HighScores constructor puts all three member initializers on one line after the colon. CheckHighScore writes braced initializers as `{name..., score}` with no inner padding, and it builds the congratulation prompt on one line that is probably past the formatter's limit. The tests and the parsing code have the same habits: tight braces, single-line constructor initializers, and a long string table packed several entries per line. I am doing this purely to match the formatter configuration. I will not hand-edit a few spots, because running the formatter over every affected file is the only way to guarantee the next automated run produces no leftover churn.

After reformatting, each initializer after the first sits on its own leading-comma line. Braces get inner spaces, and the prompt assignment wraps before the `=`. No tokens change, so the prompt text, the rank arithmetic, the control-byte filter and the "Unknown" fallback stay identical. The existing CheckHighScore and PlayerLost tests already check the prompts, tables and saved output. If they still pass, that confirms nothing changed semantically, and no new test is needed.